In the area list, a row only looks for a covering area among a fixed window of areas directly above it. In a large map, a cover that sits further up goes unreported. Each row should find its cover among every area above it and still stay cheap to show.

Today AreaListRowAt passes a constant kCoverWindow of 2000 to CheckArea. That keeps each row's cost bounded, but it quietly misses any area more than 2000 places higher that covers the row. The real need is a spatial lookup. Only an area whose bounds hold this shape's can cover it, so a grid over the areas' bounds lets CheckArea ask just for the candidates. Building that grid for every row would cost as much as the window did. So I build it once, with IndexAreaBounds, and hand it to AreaListRowAt. This header's declaration gains the index parameter, and a forward declaration of zorva::html::AreaBoundsIndex lets it avoid pulling in the checker's header.

The catch is staleness. The list model reads rows lazily and the document changes underneath it. I document that the index must have been made at or before the last change. An older index can only miss covers, since what it finds is rechecked against the live areas. The model then remakes the index on a short timer after a refresh and invalidates the cached rows. AreaListRows builds its own index once per call. Tests should check that a cover far above a row, beyond 2000 areas, is now reported. They should also check that a stale index never reports a false cover.